When the receive threshold is set below 1, incoming serial data leaves the control in a state where it no longer waits for more bytes. Raising the threshold later brings no receive events. The control should keep waiting for data whatever the threshold, so that receive events resume as soon as they are turned back on.

Today `deliver()` returns at once when `m_rThreshold < 1`. Nothing on that path goes back to waiting on the line. Compare `timerEvent`: when a whole tick passes with no byte, it stops `m_readTick` and calls `m_line->setWatching(true)`. So the early return in `deliver()` probably leaves the line unwatched, most likely because watching was switched off when the first byte arrived. Any bytes after that then sit in the buffer and in the system with nothing to notice them.

Rather than copy `setWatching(true)` into `deliver()`, I want one small helper that both places call to mean "go back to waiting for bytes". That way the stopped-stream path and the no-events path cannot drift apart if re-arming ever needs more than toggling the watch.

Some things still need a look. I should check whether changing the threshold later triggers delivery on its own, or whether it depends on the next byte arriving. I should also check whether bytes already buffered are noticed once watching resumes.

A test should do the following:
- Set the threshold to 0.
- Feed bytes.
- Raise the threshold to 1.
- Feed more bytes and expect a receive event.

It should also confirm that the idle-tick path still resumes watching.